UTF-8 validation, UTF-8 repair with U+FFFD, percent-decoding and case-insensitive prefix matching are each written again in several places: the URL host parser, the app-page resolver and the sign-in page code. The copies drift apart and each needs its own tests. There should be one shared implementation of each helper, used everywhere, with its tests kept in one place.

Right now the URL host code has its own `utf8_sequence` decoder step, which drives `is_valid_utf8` and `append_utf8_repaired`, and it also has `append_percent_decoded`. The app-config code separately has `hex_value`, `percent_decode`, `replace_invalid_utf8` and `starts_with_icase`. The page code has its own `utf8_lossy`. All of the UTF-8 routines follow the same rule, the Encoding Standard ranges with the narrowed second byte after E0, ED, F0 and F4, but they are written differently. This test file still checks `is_valid_utf8` from the JSON-string side, which is the wrong home for it once the helper moves out. I'll put these helpers in a common text header, base/text.hpp, and point every caller at it: `domain_to_ascii` drops the `url_detail::` prefix, `sniff` uses `starts_with_ignoring_case`, and `resolve_app_page` uses `utf8_repaired(percent_decoded(...))`.

I want one implementation rather than picking one of the existing copies and having the others call into it, because the copies live in unrelated modules, and a URL or config dependency would be odd for page code. The behaviour has to stay the same. Each maximal ill-formed prefix becomes a single U+FFFD. A truncated sequence at the end of the input is handled. A "%" without two hex digits after it stays as it is. The Utf8Validation cases here (overlong forms, surrogates, values above U+10FFFF, a cut-short sequence, a stray continuation byte, 0xFF) should move with the helper to the shared text tests, along with cases for repair and percent-decoding, so this file only keeps the JSON string and token tests.